When a respondent leaves a full survey pack partway through and comes back later, the pack starts again at its first section. It should pick up in the section where they stopped, with the answers they already gave. That way the backend gets the answers from every section and nobody has to answer twice.

Right now getFullSurveySections posts a body built by fullSurveySectionsBody, which only wraps packBody(packId). The server has no way to know where an interrupted run stopped, so it always returns the pack's first section. I want to pass an optional sectionId along, and when it is set, put it into the body under "sectionId" so the server returns that section of the pack.

I'm making sectionId a trailing parameter with an empty default in the header. That keeps the existing callers compiling and behaving as they do now, and it avoids adding a second call. I still need to check whether putText leaves out an empty string. If it does, a fresh start sends the same body as before. The resuming caller in the pack runner, which is probably SurveyPackViewController, has to record the section it left and hand it back on reopen. An end-to-end test should leave a pack in its second section, reopen it, and check that the second section shows with its answers and that the backend receives every section's answers.